Analysis results and screen positions are stored on the model's joints today. Displacements live in `dispX`/`dispY`/`dispZ`, and every redraw writes `screenX`/`screenY` back into `Joint`. Drawing a picture therefore mutates the model. Results from a run have to be copied into the model before anything can show them. The model cannot be shared as const between views or result sets. The model should hold only the structure. Displacements should be handed to drawing and contour painting as a separate set of results, and joint pixel positions should be computed on demand instead of remembered on the joints.

At present `PaintContours` takes only the model and a quantity. It reads each joint's stored displacement through `ContourValue(const Joint&, …)` and draws at `joint.screenX/screenY`, trusting that a previous `RenderPicture` or `Redraw` left those fields filled in. That hidden ordering dependency is the problem. Contours are only right if the picture was rendered first with the same view and size. Tests also poke `model.Joints[k].dispX` directly and read screen coordinates back from the joints.

I am passing results in as their own value and projecting when needed. `RenderPicture`, `Redraw` and `SetStandardView` take the results as well. `ContourValue` works on a plain displacement taken from the results by joint number. `PaintContours` also needs the `ViewState` and the results, because it now projects the joints itself with `ProjectJoints`, sized to the painter's viewport. That keeps the contour pass consistent with the picture without relying on leftover state. I could have kept a cached screen position on each joint and just stopped writing displacements, but that still makes drawing mutate the model, so the positions go into a throwaway projection indexed by joint number. Index 0 stays unused, matching the 1-based joints. A model with no joints still falls back to a zero range.

Every caller needs updating. That covers the force-diagram test, which passes empty results and now needs a helper to find joint pixels, and the real-run test, which no longer applies results to the model. In this contour test, the results carry three values per joint, with joint 2 moved 3 along X and 4 along Z. The test should pin several things against pixels found through a fresh projection. The still joint should be blue (hue 240) and the moved joint red (hue 0). The quarter point of the frame should take the still joint's colour. The legend should be unchanged. `ContourValue` on joint 2's displacement should give 5 for U and 4 for UZ.